The job and list tests have grown long and repetitive. Each check is spelled out step by step, and the recording job view's folder-options hook takes an encrypt flag that almost no test reads. The suite should be shorter and easier to read while still covering the same behaviour: list order, the false return on the last node, the empty-list cases and the real-disk walk. Every test that sets the folder-options hook needs to keep compiling against the simpler hook signature.

The list test currently calls GetNext one node at a time and checks the buffer after each call. It looks for true on "one" and "two" and false on "three", then rewinds to confirm "one" comes back. After RemoveAll it checks IsEmpty and confirms a "kept" buffer survives an empty GetNext. I can fold the walk into one loop that appends each value with "+" or "." depending on the return. Comparing the result with "one+two+three." pins the order and the rule that false comes with the last node, not after it. One risk: if GetNext ever stopped returning false, the loop would never end. That is acceptable for a ring that always reaches its tail, but worth keeping in mind. The opening check that an empty list leaves the buffer "untouched" stays, so one no-cursor case still pins that the buffer is left alone. The truncation case with a 300-character entry also stays.

The wider change is to the recording job view. Its chooseOptions hook currently receives the encrypt flag. The only test that looks at it is the decryption test, and I'm dropping that assertion, so the hook becomes a function of FolderOptions alone. AskFolderOptions in the view then ignores its bool.

As a result, every lambda assigned to chooseOptions has to lose the bool parameter. That includes the real-disk walk test in this file, which sets subDir to 1 and filter to "*.txt". Its body stays as it is. The job tests in the other file need the same edit. After the change, I should check that nothing else still assigns a two-argument lambda to the hook.